Quitting during a save asks the user a yes/no question ("要取消保存并退出吗？"), and nothing tests how that question behaves. Only a deliberate click on "是" may count as yes. "否", Enter and Esc must all count as no, so a stray key never throws away a save. The box should also show the given text unchanged, the given title and a question icon, and offer exactly the two buttons "是" and "否". A test should hold all of this, the way the message box is already tested.

TestDialogs already covers `QtMessageBoxes().show`. It uses a `MessageBoxWatcher` that gets hold of the box when it opens, checks its text, title and icon, and closes it with Enter. The yes/no path, `ask`, needs the same coverage. The risky part is not how the box looks but what counts as consent. If the default button were "是", a user pressing Enter out of habit would cancel the save. So the test must show that Enter and Esc both give false, alongside the two real clicks.

I'll make the test data-driven with two columns: `press`, holding either a button's text or the name of a key, and `yes`. Rows "是", "否", "Enter" and "Esc" give yes, no, no and no. Inside the watcher, "Enter" and "Esc" become a `QTest::keyClick` on the box with Return or Escape. Otherwise the test clicks the button whose text matches. For a key row no button has that text, so only the key acts.

Before pressing anything, the watcher checks four things. The text must match exactly, and I put a "<b>" into it so any rewriting of the text would show up. The title must match, and the icon must be `QMessageBox::Question`. The button texts are sorted before being compared to "否" and "是", because button order depends on the platform's layout and the test should not care about it. After `ask` returns, `watcher.seen()` must be true, so a version that answers without ever showing a box cannot pass.